Today kvo2-render spreads what it knows about its output formats over several places. The extensions, which ones are stills or clips, the frame-rate caps (50 for GIF, 60 otherwise), whether video is built in, and the help text each live in their own copy. Adding or changing a format means editing all of them by hand, and they can drift apart. I want one source of truth for the formats, with help, parsing and writing all following it.

At present this header declares `enum class Format { Png, Gif, Webp, Mp4, Webm }`, and `RenderOptions::format` holds one of those values. Everything else switches on the enum. The main program maps it to a writer with `#ifdef KVO_VIDEO`, the fuzzer keeps its own extension map and a hard-coded 50/60 fps rule, and the help text spells out "FILE.gif|FILE.webp|FILE.mp4|FILE.webm". The enum names the formats but says nothing about them, so every fact about a format is repeated in each of those places. I'll move the format description into a table in a separate header, format_table.h, that this header includes. Each row gives a name, a kind, a max fps, help text and a write function that is null when the build lacks it. The options will then point at a row, `const Format*`, rather than an enum value. Parsing gives back the row itself, so the caller can call `format->write` without another switch.

The fps comment and the parse contract need updating. The options should refuse a rate above that format's maximum, not a fixed one. An unbuilt row, such as a video format without video support, must still be refused. The fuzzer should check three things: the chosen row matches the name's end, its `write` is non-null, and fps stays at or below `maxFps`. The usage text and error listings should come from the table, limited to the rows this build writes.